Reading a pc::ThreadLocal value costs more than it should. Every platform call that touches thread-local data first has to find the running emulated thread's record and only then its slots. That lookup sits on a hot path, and it ties the thread-local code to the scheduler's record type. I want a thread-local read to reach the current emulated thread's slots straight away. It must stay correct across every hand-off: fiber to fiber, fiber to host and back, foreign threads joining, and real-mode OS threads. A value must never be read from the wrong thread's slots.

Right now the scheduler records which emulated thread runs on this OS thread in the initial-exec thread local t_current_rec, and the per-thread values live in ThreadRec::locals. Any ThreadLocal access therefore has to load t_current_rec and then reach into the record. I'll cache a second initial-exec thread local that points directly at the current record's locals. Thread-local code can then read through it with one load. Probably it can also avoid needing the full ThreadRec definition, since the slots type now comes from its own header.

The risk is the two pointers drifting apart. t_current_rec is assigned in several places: JoinForeign, RunThread, the fiber branches of HandOff, and the loop and exit of ServeAsHost. Some of those sit right before SwitchFiber, where the comment notes that whoever switches back is the one that sets the pointer. So I'll fold every assignment into one small helper in an anonymous namespace. It sets t_current_rec and, from the same argument, the slots pointer, and it maps a null record to null slots. That way no hand-off can update one pointer and forget the other. Adding a second assignment next to each existing one would work too, but it invites a missed site later. Anywhere else that writes t_current_rec, such as whatever runs when a foreign thread leaves, still needs a look so it goes through the same path. t_current_gen is still set separately next to the helper calls in JoinForeign and RunThread. Its extern declaration is leaving the header, so I need to check who else still reads it.

Tests should pin down that each emulated thread sees its own ThreadLocal values after every kind of switch. That covers two fibers alternating, a fiber yielding to the host and the host resuming another fiber through ServeAsHost, the host running after ServeAsHost ends, a foreign thread joined via JoinForeign, and real mode, where each RunThread gets its own OS thread.